Long runs on large theories cannot be stopped, and every stage works on arguments separately. The run should build one shared per-theory lookup of arguments, and every stage and listing should use it. The option and preferred listings must keep their current text.

This header declares Run and ApplyDepth. It also declares PreferredLines, which builds the preferred listing from the labelings alone, and ListOptions(theory, TextArea&). Labelings are now built and written through an ArgIndex (WriteLabeling and LabelingNamed take one), so neither listing can render names without the index. The semantics preferred header now declares PreferredLines with an index parameter, next to ComputePreferred. I therefore drop the declaration here instead of keeping a second one that would clash or drift.

ListOptions gains the same const ArgIndex& and writes to a LineList rather than a TextArea. It only adds lines, and tests can pass a plain list. Probably TextArea derives from LineList, since areas.Memo4 is still passed in; I need to check that. I include model/arg_index.h. RunTheory builds the index once right after parsing and threads it through. The existing ListOptions tests need the index too. The PreferredLines test should still show that duplicate texts are listed once, that letter case counts, and that an empty input gives an empty list.